When the disk fills up or opening fails, a recording can leave behind a broken or half-made AVI file. Failed files the writer itself created should be cleaned up, and a file that already existed must never be deleted. The writer's documentation should state this behaviour clearly.

The AviWriter header documents what Open and ReleaseFile return, but it says nothing about what stays on disk after a failure. The file layer is about to learn whether it created a file or truncated one that was already there. AviFile::Create will track that, and AviFile::Release can then remove a file it made but could not complete. A pre-existing path is never removed. The writer comments should describe this contract so callers know what to expect.

For Open, the detail that matters is ordering. The choose-compressor hook runs after the file exists. So a cancel (return 2) or an error (return 1) removes the file again, unless it existed before. For ReleaseFile, I want to point readers at AviFile::Release and say that each split file is judged on its own. One failed split does not remove earlier completed ones. The tests probably cover the file layer with a disk-size limit and a pre-existing file. Whether the writer's Open and split paths really call Release in the right order still needs a look.